The main window can't get smaller than the design's outer size, so on a screen with less room it runs off the edges. The controls under the grid and the details panel stay at design size and font whatever the zoom. The window's least size also ignores the zoom. I want the window to open at the largest zoom that fits its screen, at the design place or centred when it wouldn't fit there. All controls should scale with the zoom up to that fitting limit. On a large zoomed window, every column of the code tables should show.

Right now the constructor sets the minimum size to kOuterSize. FitOuterSize then sets it to kOuterSize less the frame and resizes to that, without looking at the screen at all. LayOut passes LayOutWindow only the extra room, size() minus minimumSize(), along with the zoom and the memo's least height. The buttons, Label5, Label6 and Edit1 are remembered in underGrid_ and moved down by bottomShift. Label8 and Edit2 are remembered in underPanel_ and moved by both shifts. Only their positions change: their sizes and fonts stay at design values. SetZoom rescales the grid, the memo font and, through panelScale, the panel labels, but never the minimum size. So a zoomed-in window can be squeezed below what its contents need, and a small screen can't hold even the design size.

Moving the two position lists around isn't enough. Each control needs its design rectangle, its anchor, its font size and its boldness, so it can be redrawn at any scale. I'll keep one list of records with an enum for what each control follows: top-left, the bottom edge, the bottom-right corner, or the panel. A Place helper applies the design geometry and font and records the entry. AddButton and AddLabel will go through it, and Edit1 and Edit2 will be placed with it directly. The panel's labels keep their own path, because they already scale with panelScale relative to the panel. Folding them in would scale them twice. Labels have no design size, so their record holds an empty rectangle. For those I only move them, and call adjustSize after a font change so they fit their caption.

The control scale is not simply the zoom. On a small screen the controls must stop growing at the scale where the window still fits. FitOuterSize therefore works out designClient_ from the frame and asks for the fitting zoom on the screen's available geometry. It stores that as fitScale_, caps the current zoom to it, resizes to the new minimum and moves to the opening place. LayOut computes the control scale from the zoom and fitScale_ each time. It resets fonts only when the scale has changed, because setFont and adjustSize on every resize would be wasteful. Label9's font and its top offset of 8 follow the control scale too.

SetZoom has to raise or lower the minimum size to the least client size at the new control scale. There is an edge case here. A window sitting exactly at its least size should follow the zoom. One the user has enlarged should keep its size. Comparing size() with minimumSize() before the change tells the two apart. LayOutWindow now takes the full size, designClient_, the zoom and the control scale, not the difference, so its declaration and body elsewhere need the matching change. The same goes for the new helpers ControlScale, ScaledRect, LeastClientSize, FittingZoom and OpeningPlace. The header drops underGrid_ and underPanel_ and gains the Placed list, designClient_, fitScale_ and controlScale_.

The layout policy itself probably moves as well. At the design zoom, a grown window should give the extra width to the text pane rather than the grid, since the code tables already fill the grid's width. When zoomed in, the grid should take room first until every column shows, and the panel grows with what is left. That logic lives in the layout function. I need to look at it.

The existing growth test should now expect the grid to keep width 561 while the memo gains the 300. The panel, the help button and the anchored controls should still shift. Shrinking to 500 by 400 should still clamp to the minimum with an outer size of 1024 by 740. A new data-driven test at 150 and 200 percent on a 1900 by 1100 window should click both code-table buttons. It should check that every column's cell of row 2 lies inside the viewport, and that the panel and Label2's font have grown. It should also check that the memo sits right of the grid and inside the window.